Two annoyances get in the way when the program is restarted. The "Abrir" dialogs open in whatever folder the program was launched from, not in the folder of the last file picked, so users have to browse back to their data every session. A main window that was closed maximised reopens as a plain window, and its stored size is probably the maximised one. The Kriging menu should also give access to the cross-validation, model comparison and semivariogram-model tools. The "Archivos BMP´s" caption, with its stray accent, should read simply "Archivos BMP".

Right now PideArchivoAbrir sets the dialog's InitDirectory to QDir::currentPath(). Within a single run that roughly works, because the dialog's mostrar calls QDir::setCurrent on the chosen file's folder. That is only process state, though, so after a restart the dialog starts wherever the program was launched. The fix belongs in the dialog class, not here. mostrar will also save the chosen folder in the settings store, and a static cFileDlg::UltimaCarpeta() will return that folder. PideArchivoAbrir then only has to ask for it. I'm not restoring the working directory at startup instead, because the current directory also decides where the engine's result files go. Changing it on launch would have side effects I don't want. The edge case is a remembered folder that has since been deleted or moved, or one that was never stored. In those cases UltimaCarpeta falls back to QDir::currentPath(), so the dialog still opens somewhere sensible.

For the window, writeSettings builds its rectangle from pos() and size(). When the window is maximised, that records the maximised geometry. On the next launch, readSettings moves and resizes to that rectangle and never maximises, so the user gets a screen-filling window that isn't actually maximised and has nothing sensible to restore to. I'll have writeSettings check isMaximized(). When it is maximised it stores normalGeometry() as the placement and writes a MainMaximized flag of 1, otherwise 0. readSettings keeps applying the stored rectangle, then adds Qt::WindowMaximized to the window state when the flag is nonzero. Because move and resize run first, restoring from maximised goes back to the user's real normal placement. GetSetting defaults the flag to 0, so settings written before this change load as a normal window. There is already handling and a test for closing while minimised. I need to confirm that path still keeps the stored placement once the maximised branch sits alongside it.

In the menus, the Kriging menu gets its validation entries through AgregarMenusValidacion(mnuKriging_, this, *sesion_), called right after Cokriging and before the existing separator and Animar. The menu test expects a separator between Cokriging and "&Validación cruzada", and the only separator this file adds comes after that call. So the helper probably inserts its own leading separator, and I should check that. The BMP caption loses its "´s" and becomes "&Archivos BMP".

While I'm in the dialog class I'll also fix one more thing. Without Qt's translations, the "Tipo" column and the headings of the detail view show English system descriptions. A proxy model that names folders "Carpeta" and files "Archivo" plus the upper-cased extension makes them Spanish.

The tests should pin several behaviours down. A window maximised and closed stores MainMaximized as 1 and the pre-maximise width. It reopens maximised, and showNormal returns it to 640×480. After closing normal, the flag goes back to 0 and the next window isn't maximised. A file chosen in one run makes the next run's dialog open in that file's folder, even after the working directory has moved elsewhere. The menu captions need updating, and the dialog needs checks for its Spanish column text and for the stored folder.